Reading entry text (a signature, JSON) from a resource file goes wrong when the bytes are not valid UTF-8. The framework's decoder trusts its input, so a malformed sequence makes it copy past the text. Malformed sequences should read as U+FFFD, and well-formed characters should stay as they are.

Today resourceDataToString hands the entry bytes to the framework's UTF-8 decoding, and that decoding assumes the input is well formed. A lead byte cut off at the end of the block, or one followed by ASCII, makes it read continuation bytes that are not there. The entry comes from a file, so its bytes cannot be trusted. I want to walk the bytes myself. A well-formed sequence is copied through, and anything else becomes U+FFFD with the walk advancing by a single byte. That way "ab\xe2\x82" gives two replacement characters, a stray 0x80 gives one, "\xf0ab" gives one followed by "ab", and the overlong "\xc0\xaf" gives two.

The check I need already exists as validUtf8Length, in the anonymous namespace next to writeJsonString. It rejects overlong forms, surrogates and anything above U+10FFFF, and it never looks past end. Rather than copy it, I move it out and declare it in the header so both places share one definition. Its caller must guarantee p < end, and the comment says so. The test should cover a sequence cut at the end, a stray continuation byte, a lead byte before ASCII, an overlong form, and well-formed two-byte and four-byte characters that must come through unchanged.